Saving a window layout rewrites the profile file once for every key it stores. A form with a grid and many stored properties saves dozens or hundreds of keys, so one save reads and replaces the whole file that many times. That is slow, and another program or window reading the file in the middle can see a layout that is only partly written. I want a layout save, and any caller with many writes and section erasures to one file, to update the file once, with the same final content as doing the changes one by one.

Today WritePrivateProfileString first checks the section, key and value: an empty trimmed key, a key with '=', or one starting with '[' or ';', a line break anywhere, or ']' in the section is refused. It then takes a TFolderLock, reads the file's lines, edits them and replaces the file. EraseProfileSection does the same cycle for one section. TLayoutStore::Write calls WriteProfile once per key and throws ELayoutWriteError when that fails. WriteAll calls it for FormVersion, Flags, ShowCmd, PixelsPerInch, the position keys, Visible and then every stored property, and grid columns go through WriteGridColumns with the file name. Every one of those is a full lock, read, rewrite of the file. That is the cost, and it is also why a reader can see half a layout.

I will add a class that only queues writes and erasures and applies them all on Commit, under one folder lock with one read and one replacement. To keep the meaning identical, I pull the line editing out of the two existing functions into helpers, Storable, ApplyWrite and ApplyErase. Both the single-key functions and the batch then use the same code. ApplyWrite reports whether it changed anything, returning false when the line already reads exactly so, and ApplyErase reports whether any section was there. With that, Commit can leave the file untouched when nothing changes and avoid creating a missing file when only erasures of absent sections were queued. Write checks Storable at queue time and queues nothing for refused input, so the caller learns about bad names right away, as before.

The simpler routes are not enough. Holding the lock across repeated calls to the existing functions would still rewrite the file per key. Collapsing the queue into a map of final values would lose order: an erasure followed by writes to the same section has to recreate it, and a later write of a key has to win over an earlier one. So Commit replays the changes in the order given. The queue is emptied on failure too, so a failed commit does not replay stale changes later. The file stays as it was, as the single-key write already guarantees.

TLayoutStore::Write takes the batch and still throws ELayoutWriteError when a key is refused. WriteAll builds one batch for the layout file, and WriteGridColumns needs to take the batch instead of the file name. I still need to look at how WriteAll reports a failed Commit, which should probably throw the same error, and at any other callers of WriteGridColumns.

Tests should pin down that a mixed sequence gives byte-for-byte the file the one-by-one calls give. The sequence covers a comment line, an erased section rewritten, an erasure of a missing section, a new section and a repeated key. The tests should also check that nothing reaches the file before Commit, that Pending counts queued changes and drops to zero, and that refused writes are not queued while the rest still commits. An empty commit and an erase-only commit on a missing file must create nothing. A path that cannot be written must return false, empty the queue, leave the file alone and leave no temporary files behind.